When the K-line window first opens, the shape report box for the current number stays hidden. Label30 already shows number 1, but no report appears until the user picks a number. The window should show number 1's shape report as soon as it loads, covering the default period range, so the first view is not empty.

The tests also build their hand-made draw history with a private helper. Other test files need the same kind of history, so that helper should be shared rather than kept local to this file.

Right now the load test for the window checks that the bottom title reads "遗漏", that Picture2 is visible, that Picture4 is hidden, and that RichTextBox2 is hidden. So the hidden report box on load is written into the tests as the intended behaviour. Label30 reads "1" at the same moment, so the window already treats number 1 as current. It just does not show that number's report. This mismatch leaves a selected number with an empty report pane until the user clicks something.

The window code probably already has a routine that fills and shows RichTextBox2 when a number is chosen. The simplest fix is to run that same path at the end of loading for the current number. A second code path only for the first display could drift from the click behaviour, so I am not writing one. I will check the production side so that the load-time call uses the same range the window displays. The front-pane test already expects periods 1835 and 1935 to be present and 1834 to be absent, so the report should cover exactly 1835 to 1935.

In the test, I will turn the hidden check into a visible check. I also want to pin the content, not just the visibility. The report should start with "从1835到1935期共成功出现了". That ties it to number 1 and to the default range. It also avoids matching the count that follows, because that count depends on the history fixture and would make the test brittle.

The local drawsOf helper builds count rows of seven numbers each. Five come from 1 + (r + k) % 35 and two from 1 + (r + k) % 12, so every draw is a different ticket. I want this fixture in a shared test helper called kLineDraws, next to tableOfRows, so other window tests can build the same history. It must produce the same rows as before; otherwise tests like the 61-element check for a 60-draw history, and the range and span data rows, would change meaning. Every current call site switches to the new name: the short front pane with 60 draws, the range-span rows, the parameterless RSI/KDJ labels, the pane options and the resize test with 80, the down-button test with 120, and the menus test with 20. Where the shared helper lives and how it is declared still needs a look on my side.

Edge cases matter for the new load-time report. With a short history such as 60 draws, the range no longer spans 1835 to 1935. The report has to follow whatever range the window computes and must not hardcode those periods. Loading with no history at all should not crash when it builds the report. I also need to check the RangeFirst/RangeLast override in the span test, because the report text at load would then reflect the custom range.

The test should pin three things: RichTextBox2 is visible right after construction, its text begins with the expected range sentence for number 1, and Label30 still reads "1". The rest of the existing load assertions stay as they are. This keeps the new behaviour covered without depending on exact occurrence counts.